In the JSON output, the p_text of pair tests and correlations does not always match the p the results sheet shows. Correlations print the result's raw text, and pair tests use their own fixed-decimal formatting. The JSON should carry the same p text as the sheet, with the same markers, so that scripted consumers see what users see.

Today PairTestsJson asks TPairTestList::MatrixPText for the text. For the Watson-Williams, chi-squared and Mardia-Watson-Wheeler tests, that is snprintf "%.*f" with the list's decimals, with −999 mapped to "*****" and −998 to "-----". Every other test gets the result's own PText. CorrelationsJson always emits r.PText(). The sheet writes probabilities by a different rule, so the two disagree. I'm adding one shared formatter, ProbabilityText(p, text, decimals), which handles the two markers, formats p ≥ 0 with FormatResultNumber's probability rule, and otherwise falls back to the result's own text, such as a range from a table. The matrix writer and both JSON paths will call it.

Because the formatting now lives in one place, MatrixPText goes away. The matrix stores the raw P and PText and formats them when it displays them. This makes the fix safer than patching the JSON code alone. The test should check that the matrix keeps each result's P and text, mirrored across the diagonal. It should also check that each correlation's p_text is not empty and parses back close to p.